Converting a script today copies every line, and then every comma-separated field of it, into a separate byte array before decoding. Address lookups and keyword matching then work on those copies. For large scripts this allocation is wasted work. Decoding should read fields straight from the script text, and its results and failed-line numbers should stay the same.

Right now Convert builds a QList<QByteArray> from TextLines and splits each line with LineFields. That allocates one array per line and per field. DecodeScriptLine and ResolveParameters take those lists, FindKeyword uses a QHash keyed by views, and AddressTable::lookup takes a QByteArray, so every hop but FindKeyword needs owned data. I'll add overloads of DecodeScriptLine and ResolveParameters that take std::span<const QByteArrayView>. The QList versions stay and forward through a FieldViews built from the list, so existing callers and tests keep compiling. Convert then walks lines with ForEachLine and refills one reused FieldViews per line.

A few edge cases. An empty line must still give zero fields, so it fails in DecodeScriptLine. A trailing comma must still give an empty last field, as split does. Line numbering must stay 1-based. Since lookup now takes a view, AddressTable has to own its text so its string_view keys stay valid. Tests should compare the view path against the QList path, including CRLF endings, empty lines and trailing commas.